The running stage class has grown into one large object that directly owns everything: the drop preview's forecast, row glow, money caption and small ring, the held set's sprites, the field geometry, the round's score state (chain, pending money, rows cleared, board, level passed), the row-clear captions and the laser's aiming beam. This makes it hard to change or reason about. I'd like it split into coherent parts, each owning its own state and sprites, with the game behaving exactly as before. The preview tests must keep checking the same forecasts, visibility, positions and payouts against the new structure.

Right now the stage keeps the preview as loose members: `Forecast`, `PreviewRows`, `PreviewMoney` and `PreviewRing` sit next to `HexSet`, `Geometry`, `Chain`, `PendingMoney`, `RowsCleared`, `ChainText`, `Board` and `AimBeam`. Nothing groups them, so the logic that updates the preview has to reach across round state, held-set sprites and geometry inside one class. The preview file also carries `ForecastDrop`, which needs the cell codes, saturating addition and level rules. That is scoring knowledge, not drawing.

My plan is to give each concern its own object. The preview becomes one object that owns its glow, ring and caption plus the forecast it last computed. It is created against the display and updated with what it needs: whether it is active, whether a drop is possible, whether the ring is shown, the board, the landing gems, the chain and the held set. The held set's sprites live in a held view. Scoring state lives in a round object that also owns the board and can start the laser. The chain caption goes to a row-clear part, and the aiming beam goes to a laser part. I move `ForecastDrop` out of the preview file, probably next to the rules it depends on, so the preview only lays out what the forecast says.

For geometry, I could keep a geometry member on the stage and hand it to each part. But the field layout is fixed, so a free `FieldGeometry()` is simpler. Both the preview and the tests can then get cell positions without going through the stage. That removes one reason for the parts to hold a back-pointer.

The behaviour I must keep is subtle. With the preview off, the held set follows the pointer exactly. With it on, the set seats on the nearest cell. Turning the preview on during a pause must seat the set and show the forecast at once on resume. The caption is measured only when it is visible, because measuring text costs more than the rest of a mouse move. The caption is centred over the set, moves under it when there is no room above, and stays clamped inside the field. The ring is hidden in relaxed play, and the preview is hidden while rows clear. An empty held set must not break caption placement.

The tests in this file read the old members directly, so they must follow the new structure. The forecast is read through the preview, the glow, caption and ring likewise, sprite positions through the held view's set, cell pixels through `FieldGeometry()`, and chain, pending money and rows cleared through the round. The chain caption is read through the row-clear part. The neighbouring test files need the same treatment for the board, level-passed flag, laser start and aiming beam. Any other code touching the old names still needs a look.

The tests themselves should keep pinning the same facts, with no values changed. For each case they check the forecast rows and money, the glow cell count (rows times `BoardCols`) and, where a case gives one, the caption text. They check that the forecast equals what the drop later earns. They check that the first chain multiplier shown after the click matches the forecast's `FirstMultiplier` at every chain length, and that pending plus banked money equals the payout. They check that the ring is centred 18 pixels into a one-gem set and brightens as the countdown runs down. If all of these pass unchanged, the split has not changed behaviour.